The frontend window tests and one nearby comment keep calling things "the designed" panel, message, refusal or wait. The phrase points back at some outside design that a reader cannot see, so it says nothing about what the test checks or why a value was picked. Please make the test names and comments say what they actually pin down. For example, one test checks that a missing program is reported along with its path, and the panel test checks the tool buttons. Behaviour must stay exactly the same. Only the wording changes, so that failures and code read clearly without outside context.

The FrontendWindow test class declares slots such as has_the_designed_panel and missing_program_gives_the_designed_message. Inside the tests, comments speak of "the designed refusal" and "the designed wait". In a scheduler-related source file, a comment on kSearchMs, which is 1000, calls that value "the designed wait". All of these lean on a design the reader is expected to know, and they never say what is being asserted. When a test fails, its name is the first thing anyone reads, so the name should describe the behaviour.

I'll rename the slots to say what they check. The panel test walks a list of button labels like "&Orvo", "Ad&vanced play" and "Bat&ch", so has_the_tool_panel fits. For the missing-program test, the new name missing_program_is_reported_with_its_path matches what I expect the cases to assert, though I still need to read the body to confirm that the path really is part of the expected text. The private-slot declarations and the definitions both have to change, or the build breaks. Because QtTest finds slots by name, nothing else should need to change. A quick grep for the old names, in case a script or CI filter selects tests by name, is still worth doing.

The comments get plain replacements. "Several files, not batched: refused." describes the orvo press with two files, the answer Answer::no, and the expected prompts kBatchQuestion followed by kSingleFileOnly. The scheduler test comment becomes "the wait ends in a message". The kSearchMs comment explains the number directly: a scheduler that is already running answers at once, so one second is plenty. That gives the reason for the value instead of pointing somewhere else.

No logic, constants or expected strings change. scheduler_start_wait_ms stays at 300 and kSearchMs stays at 1000. The existing assertions already pin the behaviour down, so no new test is needed. The suite should simply pass unchanged under the new slot names.